The model tests work out bounding extents by hand in several places. Each copy has its own sentinel start values and its own min/max loop. Each then compares the four bounds with four separate equality checks. This duplication makes the tests noisy and easy to get subtly wrong, and a mismatch reports one bare number at a time. I want one shared way to compute and compare extents for meshes and outline loops, with a readable failure message.

Today the credits glyph test builds an Extent from literal sentinels. It loops over the outer loop and, when the row has a hole, over the first hole too, widening minX/maxX/minY/maxY inline. It then checks each field against row.extent separately. ExtentOf for meshes in the shared header repeats the same sentinel and min/max code, and the mesh tests repeat the four-field comparison. The cause is that Extent is a bare aggregate with no notion of an empty box, no way to grow it, and no equality.

So I give Extent default members that mean "empty", an Include for a point and for an OutlineLoop, operator==, and a PrintTo so gtest shows "x a to b, y c to d" on failure. I also add an ExtentOf overload for a loop. The glyph test then starts from ExtentOf(shape.outer) and calls Include(hole) inside the existing row.hole branch. That replaces the awkward nullptr-in-initializer-list loop, and the result is the same because only holes[0] was ever folded in. The header needs algorithm, ostream and the extrusion header for OutlineLoop. Keeping Extent an aggregate matters: the greetings test still builds one with four values in order minX, maxX, minY, maxY. The existing row tables should be the test, and they must keep passing unchanged.